The C++ sources are not laid out the way the project's formatting rules now want them. Running the formatter over the tree rewrites many files even though nobody touched them. That buries real edits in whitespace noise and makes a "formatting is clean" check useless. I want every source file, this window's selection and drag-and-drop wiring included, to already match the formatter's output, with no change in behaviour. Then a formatter run leaves the tree unchanged, and later reviews show only real edits.

Right now this file is written in a narrower, more vertical style. Trivial one-statement member functions such as JamDropFiles1Drop take four lines with braces on their own lines. The connect call that wires QItemSelectionModel::selectionChanged to the lambda breaks its arguments across lines with a shallow hanging indent. In the viewport event filter, case labels like DragMove and default put their one or two statements on separate lines. The formatting rules the tree is now held to allow longer lines and want short functions and short case bodies kept on one line. So the formatter disagrees with how this file is written, and with how the other window, options and TIFF-reading sources are written.

I will simply adopt the formatter's output everywhere rather than hand-tune the exceptions. I could carve out the long selectionChanged lambda with format-off markers, or loosen options until the current layout passes. Both would leave the formatter's output and the checked-in text drifting apart again. Taking its output as it is keeps the check simple. The cost is that the lambda body here ends up indented deep under the opening parenthesis of connect, which is ugly but stable.

The main thing to get right is that no token changes. The lambda must still collect deselected rows and selected rows, sort each, and call LV2SelectItem with false for the deselected rows before true for the selected ones. The explanatory comment about ordering must stay attached. The DragEnter case must still fall through into DragMove's accept-and-return-true. In the other files, the trailing comment alignment in CliOptions, the mask table's first five entries collapsed onto one line, the template header joined to makeButton, and the stray blank line at the end of FormCreate are all whitespace-only too.

To check it, I will build and run the existing tests to confirm behaviour is unchanged. A second formatter pass over the whole tree must then produce no further edits, which pins down that the files are at a fixed point. A whitespace-insensitive comparison of each touched file would also confirm that only layout moved.